Every arena allocation from a block load goes through an out-of-line call, even for the common small object that fits the open segment. That makes the fast path slower than it should be. I want the common case cheap while keeping fault injection working for every object.

Right now KRArena::allocate is the only entry point. It checks probe_, rounds the size up to a 16-byte slot, loops on fits and nextSegment, and sends big objects to allocateLarge. krArenaNew and krArenaTryNew call it as an ordinary member function. fits and take are out-of-line too, so the common bump of a pointer costs several calls. My plan is a private inline place() that rounds the slot and, when no probe is set and fits(slot) holds, returns take(slot) directly. Everything else goes to a noinline allocateSlow that keeps the old logic, probe check first. I make fits and take inline. krArenaNew and krArenaTryNew become friends so they can call place(), and the public allocate forwards to it.

The edge case to guard is the probe. If the fast path skipped it whenever an object fit, fault injection would miss most allocations. So place() only takes the fast path when probe_ is null. A test should set the probe (the arena picks it up when it is constructed), then check that each allocate, krArenaTryNew and krArenaNew call asks it once. It should also check that the refused call fails (nullptr, or bad_alloc from krArenaNew) and that the total count comes out exact.